The fast cast program is meant to return exactly the same hit as walking the scene, but nothing checks this when a ray meets two surfaces at the same distance inside one mesh. A two-sided card, where every triangle has an opposite-facing twin, is the usual case. Here the program must pick the same face as the walk, which keeps the first in rank order, and it must report the same "coincident" marking on the hit. If it does not, normals and shading flip, and tie handling silently drifts between the two paths. The comparison test should cover this and fail on any mismatch.

`CastProgram.SameHitAsTheWalk` builds one scene and compares `cast_by` against the walk for 400 rays from each of four origins, with `trace_all_shapes` on and off. It checks t, point and normal, u and v, and then shadow queries at several `below` bounds. The scene already covers exact ties between shapes: three equal balls translated to the same place, where the first stays. It has no ties between faces of a single mesh, though, and ties inside one packet are where the program is most likely to part ways with the walk. Faces in a packet are tested together, so the order in which an equal t is accepted can differ from the walk's one-face-at-a-time order. The comparison also never looks at whether the hit was marked coincident, so a disagreement there would go unnoticed.

I'll add a card as an `IndexedTriangleSet`. It has four corners at z = 2.5, spanning x from -3 to 1 and y from -1.5 to 1.5, and is built from two triangles, each listed twice with opposite winding: (0,2,1) with (0,1,2), and (0,2,3) with (0,3,2). Every ray that crosses the card then meets a face and its twin at an identical t, because the two are the same plane. Only rank order decides which normal wins. I keep it as one mesh rather than two separate flat shapes because separate shapes go through the between-shape tie path that the balls already exercise. The within-packet case is the one that is missing. The card sits above the floor and the small square, in the path of rays from (0,0,10) and of the upward rays from the lower origins. Its added hits should not weaken the existing `hits > 800` check.

In the loop I'll compare `walk.coincident` with `fast.coincident` for every ray, with the ray index in the message as the other checks have. I'll also count coincident hits and require more than 20 per setting of `trace_all_shapes`. Without that floor, a change to the ray pattern or a card that slipped out of view would let the test pass with no tie ever reached. The equal-normal check is what pins down rank order, since the twins differ only in the sign of their normal. The coincident check pins down that both paths see the tie at all.

This depends on the hit record carrying the coincident marking and on the program setting it the same way the walk does. I still need to look at both places and make sure the packet loop keeps the earlier-ranked face on an equal t. The shadow-query comparisons at `below` equal to `walk.t` will now also run against the card's tied faces. That is a boundary worth having covered, but I shouldn't assume how it behaves until it runs.